When a large batch of files is queued, the queue thread spends much of its time waking threads that have nothing to do. Every queued file wakes every worker that could run it, and every file that leaves the queue wakes every thread waiting on the queue. All of them then contend for the same lock the workers need to make progress. Queuing and finishing thousands of files should wake only the threads that actually need to run, so that big batches stay fast.

Today `wakeFor` walks all workers and calls `notify_one` on each one's `m_wake` condition whenever `mayRun` allows the class. It does this whether that worker is sleeping or busy. A worker that wakes and finds the file already taken loops back to `m_wake[index].wait`. `notifyChangedLocked` also calls `m_changed.notify_all()` for every file that leaves, which wakes idle-queue waiters too, and they only care when `isIdleLocked()` becomes true. With a large batch, this is a flood of wakeups, each one taking `m_mutex`.

For workers, I'll track in `m_asleep` which class bits are parked in `wait`. A worker sets its bit before waiting and clears it on waking. `wakeFor` then wakes only the first sleeping worker that may run the class. It clears that bit itself, so the next queued file goes to a different sleeper rather than the same not-yet-running one. Busy workers need no signal, because they look for more work when their action ends. For `m_changed`, I'll count file waiters in `m_fileWaiters` around the non-UI wait in `waitUntilLeft`. I'll notify only if such a waiter exists or the queue is idle. UI waiters keep their own per-loop wakeup. The predicate still checks `m_abandoned`, so stop and abandonment still need to reach those waiters through `wakeAll` or another notify. That needs a look.

Tests should pin down a few things. Queuing N files with all workers asleep still gets every file processed. A worker woken by `wakeFor` but not yet running does not absorb a second file's wakeup. `waitUntilLeft` from a non-UI thread still returns when its file leaves mid-batch. Idle waiters still return once the queue drains.